The wave window still reacts to Enter and Esc on some of its controls. A press on "In parameter" or on a field can write to the drive, and Esc can close the window, which also stops a recording that is running. These keys should do nothing anywhere in the window.

The stop-condition field accepts text such as "2,5" or "12abc" and silently takes a partial number, or 0. It should read its value the way the other setting fields do: on bad input, ask the user to re-enter, and refuse to start recording.

When the link is lost just as Start is pressed, the user should see only the lost-link message, not a second write-error box.

Today Enter and Esc are handled in two places. CWaveView::keyPressEvent accepts Return, Enter and Escape and drops them. BuildControls also calls setAutoDefault(false), both on the mode buttons and "In parameter" one by one and then again on every QPushButton child. That only catches keys that reach the dialog unhandled or that would trigger a default button. A control that has focus gets the key first, so a focused button, a line edit or a combo box can still act on it before the dialog sees it. "In parameter" writes the drive, and closing the window stops a recording, so both cases matter.

I want one mechanism that swallows the three keys for the whole window, whatever widget holds focus. So I install KeysThatStartNothing on the dialog in the constructor with Return, Enter and Escape, probably as an event filter that sees the keys before the children do. Once that is in place, the keyPressEvent cases and the scattered setAutoDefault(false) calls are redundant, and I remove them rather than keep two half-measures. F3, F5 and the default path in keyPressEvent stay as they are.

The stop value is read with ReadNumber and StrtodReading, falling back to 0.0. That reading is strtod-like: it takes a leading number and ignores the rest, so "12abc" probably becomes 12, and anything unreadable becomes 0. A trigger at a value the user never typed is worse than a refusal. The same read appears in the focusLost handler and in InitDialog, so I gather it into TakeStopValue(). That function parses the whole text with ParseNumber, presumably the helper the other setting fields use. On success it stores state_.StopValue and remembers the text as the last good one. On failure it asks "Input data format or range is wrong!\nReenter?" with Yes/No. Yes puts focus back in the field. No restores the last good text. It returns whether a value was taken.

There are edge cases. The modal box itself moves focus, which fires focusLost again and would open a second question, so an askingStopValue_ flag makes the nested call just return false. InitDialog calls TakeStopValue with the initial "-1", which parses and seeds the remembered text, so No always has something sensible to restore. StartRecording now calls TakeStopValue right after TakeControlValues and returns if it fails, so recording never starts against a value the field does not show. I still need to check that the header gains the two new members.

For the link loss: when another part of the program gives up the link, a Start already in progress sees its write fail. It then shows ScopeLinkText as a warning, on top of the window's own lost-link text. I fold both failure sites into a small failed lambda. It shows the box only when there is a result and PortOpen is still true, so with the port already given up it stays quiet. The refusal path and the StopRecording call on the start-word failure are unchanged.

Tests should pin these down. First, Return, Enter and Escape on every visible, enabled button, line edit, combo box, the chart and the window itself produce no function 6 or 16 frames. The window stays visible, the chart stays idle and no box appears, with "In parameter" enabled and filled in. Second, a link lost just before F3 yields exactly one box, the lost-link text, and the window closes. Third, a parameterised set of stop-value texts shows which are taken, with their values, and which are refused.